When a cell is edited, formulas that use functions like TODAY or INDIRECT are not recomputed unless a cell they name directly changes. INDIRECT can point anywhere, so its result goes stale after unrelated edits. Every change should recompute these formulas and anything that reads them, so the sheet never shows outdated values.

Right now dependentsOf only reaches formulas that name the edited cell, either directly through cellReaders_ or through a block in areaReaders_. It then follows readers_ onward from there. A formula calling INDIRECT or TODAY names no fixed cell it depends on, so an edit never reaches it. The function table now marks such functions with isVolatile. CompiledFormula::isVolatile scans the code for Call and CallArray ops whose function is marked. So I can record those nodes once, in buildReverse, into a volatile_ list that I clear each time alongside the other reader tables.

In dependentsOf I seed every volatile node through reach, the same as the direct readers. Because of that, the existing loop over readers_ picks up whatever reads a volatile formula, and reach should keep the seeded set free of repeats. The cost is that every edit recomputes all volatile formulas. That is the meaning of volatile. The alternative, trying to guess INDIRECT's target while building the graph, is not possible before evaluation. The header comment on dependentsOf needs to say that volatile formulas are included.

A test should edit a cell unrelated to an INDIRECT formula and check that the formula and a cell reading it both come back in the result. It should also check that a formula with no volatile call and no link to the edited cell stays out.